Right now a BY group cannot levelize its models apart from the driver when they have CLASS variables, so such runs cannot use per-group copies. That support is wanted. So is a way for the tests to confirm that a group's copy writes nothing of the driver's levelization.

Today the per-group levelization copy refuses any model with CLASS variables or constructed effects. The checker for the tests snapshots only the driver's run arrays and its INEST= values, so a group that wrote into the driver's levelization would go unnoticed. CLASS levels depend on the group's data: their level lists, the formatted work arrays and the column-level tables of the effects. The copy therefore has to clear those, and its data sources have to name the group's view instead of the driver's DATA=. That means the group's levelization can only be owned after the view becomes c_.sets.dataSet. Constructed effects still keep storage of their own, so they stay refused.

To make the new copying testable, GroupStateCheck gains an optional levelization snapshot next to the run-arrays one. It is taken under the same environment switch, and verify() reports each changed block with the prefix "methods.". A test should run CLASS models under BY with the check on and expect no abort. Separately, each group's levels should come from its own data.